When dbupdate runs outside a terminal (in a pipe, a log file, a CI job), the long phases before or around the real work produce no output. These are creating a database, running the builds up to a version, checking a file's pages, copying a database for a dry-run rehearsal, making a backup and restoring one. A slow run looks hung, and when a run fails nobody can tell which step it was in. Each phase should be announced on stderr as one plain line when it begins, in the user's language. Stdout results and JSON events must stay as they are.

Today a create, a dry run or a restore announces none of its phases on stderr on success. The existing tests pin that down: the swap tests expect an empty stderr from create and restore. The dry-run test with events on stdout expects stderr to hold only the "nothing to do" sentence. The terminal progress display does not help a pipe, so the phases that can take a while stay silent there. When a quick_check refusal comes, the reader cannot see whether it came from the backup's check or from the file's own.

I want each phase to print one line when it starts, ending in " …". Examples are "Creating X …", "Running the builds up to 20.01.5 on X …", "Checking X …" and "Copying X for the rehearsal (N MB) …". They go to stderr in the order the phases run and are translated through the same catalogue as the rest of the host's text, so German gives "Lege X an …", "Führe die Builds bis … aus …" and "Prüfe X …". I considered putting these lines in the JSON event stream, but events are the component's status and must stay JSON-only on stdout. The phases belong to the host, so plain stderr lines fit better. They are also easier to read in a log than an updating progress bar.

There are edge cases. A create at the release's base version (200100) runs no builds, so it must not claim to run any; it says only Creating and Checking. Copy and backup lines carry a size that varies, so tests mask "(d.d MB)". In the other tests, --skip-check drops the check line, --no-backup drops the backup line, and --quiet drops all of them. A refusal caused by an unreadable version should still be preceded by the check of the file's pages that runs first.

Several other tests have to change with this. The refusal table gains the leading check line. The host language test strips the check line before comparing German with English, and the swap tests expect the restore and create phases. In this file, the test should cover create at 200100 and at 200105 in C.UTF-8 and at 200105 in de_DE.UTF-8, comparing stderr exactly. It should also confirm that stdout still starts with the localized result sentence. The dry-run test should expect the check line and the rehearsal copy line ahead of the "nothing to do" sentence.